Several places read /etc/passwd and /etc/group lines with their own parsers, and they disagree. They differ on a uid with a leading "+" and on a carriage return at the end of the last line. The user-name check and account creation should always agree on what a line says.

Today this header declares uid_account and membro_wheel, and its comment lets a uid carry an optional leading "+". Their implementations sit on private righe, campi and numero_uid helpers. The validation code has its own righe, which drops a carriage return only before a line feed and skips an empty last line. database_senza_account_creato there splits fields yet again. So two readers can reach different verdicts on the same text. I am moving all line reading into one new header, database_account.hpp, which now owns both declarations. This header just includes it, so its callers still see uid_account and membro_wheel under the same names.

The new rule drops the "+": a uid is digits only and must fit in 32 bits. A malformed line is no account, but its name stays taken. Tests should pin down three things: "+1000" is no longer a uid, a trailing carriage return on an unterminated last line is dropped, and a misshapen line still blocks reuse of its name.